Today the scale service object's coclass exposes only the original _clsQLSCL dispatch interface. That interface has no UnifiedPOS 1.8–1.14 members: no statistics calls, no firmware calls, and no price-calculation, live-weight, tare or unit-price-with-weight-unit calls. A standard control object that binds these members therefore cannot reach them. The coclass should offer a default interface that keeps every _clsQLSCL slot in place and adds those twelve members after them, in the order the standard control object binds them. Older clients must keep working. The type library test should confirm the new shape.

For the coclass, the type-library test currently checks only that its default interface is _clsQLSCL and that it is dual. The service object already has a COM shell built on _clsQLSCL. I am moving that shell to a derived interface, _clsQLSCL114. It extends _clsQLSCL, so the 26 existing slots stay where they are and the twelve 1.8–1.14 members follow them. I prefer derivation over appending members to _clsQLSCL itself, because appending would change an interface whose IID callers have already bound against. With derivation, anything that asks for IID__clsQLSCL still gets a vtable it understands. In the shell, QueryInterface answers both IIDs, and InterfaceSupportsErrorInfo now accepts either one.

The test has to pin down several things. First, the default interface's GUID is IID__clsQLSCL114 and it is still dual. Second, that interface really inherits from _clsQLSCL. Because it is dual, I first fetch the interface view through GetRefTypeOfImplType(-1), and then take implemented type 0 of that view to reach the base. The base's GUID must be IID__clsQLSCL. Third, the view declares exactly 12 functions of its own, with names in this order: ResetStatistics, RetrieveStatistics, UpdateStatistics, CompareFirmwareVersion, UpdateFirmware, DoPriceCalculating, FreezeValue, ReadLiveWeightWithTare, SetPriceCalculationMode, SetSpecialTare, SetTarePriority, SetUnitPriceWithWeightUnit. The order matters because the standard control object binds these by position.

Fourth, the vtable offsets. Each new function's oVft should be (7 + 26 + i) pointer sizes. The 7 slots are IUnknown plus IDispatch, and the 26 are _clsQLSCL's members. This catches an IDL that declares the members in the right order but derives from the wrong base. It also catches extra methods slipped in ahead of the new ones.

For edge cases, if GetFuncDesc fails for one index, I record the failure and carry on so the other names still get checked. If the chain down to the base cannot be walked at all, that is a failure of its own and gets a message saying _clsQLSCL114 should extend _clsQLSCL. I release every TYPEATTR and FUNCDESC and free each name BSTR. Outside this test, the service-object interface gains the twelve core members, and the control-object callback gains SOStatusUpdate. Each of those needs its own tests, which probably live elsewhere.